The assessment window has several problems that can put wrong data on the wrong patient or leave the session inconsistent. E-mail addresses, the mobile number and the section file number of one patient stay in the window when the clerk looks up another patient, chooses in-patients or chooses walk-in, so they could be saved under the next patient. A save that fails can leave a different department current than the one the clerk last had. The printed charge slip should name the requesting doctor. A file number should be proposed correctly, or the clerk asked again, when there is no section counter.

The assessment form keeps per-patient state in its own controls: the e-mail fields and their frame, the mobile number, and the section file number. A look-up of Kevin Lim fills `txtEmailAdd(0)` and `txtFileNumber` from `tbRISPatientEmailAddresses` and `tbRadioFileNumbers`. The clerk can then type more into the second e-mail field and `txtCPNum`. I need every way of moving to another patient to reset all of this. That covers a fresh look-up, `optConfined` and `optWalkin`. Otherwise the next save carries Lim's contact details or file number. Probably only some of these paths clear the fields today, and possibly none of them hides `fraEmail`. So the clearing belongs in one reset routine that all three paths call, not in three scattered partial resets.

The department question comes from unified sections. Entering an X-ray line makes XR current, and a later CT line makes CT current. The save walks the lines by department, and the posting context elsewhere is moving to a list of posting departments, so the save probably switches the current department while it posts. If the cashier procedure `spRadio_AssessmentEntry` throws partway through, the switch may never be undone. I want the department captured at the click and restored on every exit, failure included. Restoring it only on the success path would miss exactly the case that matters. The in-patient window gets the same guarantee, so the behaviour should match across both windows.

The failure test should pin these things down. The message box text is "The assessment was not saved." followed by the error and the procedure name. The form stays loaded. The current revenue ID is still CT. The slip counter stays at 500, so no slip number is consumed by a save that did not happen.

For the charge slip, `ChargeSlip_NewFormat.rpt` printed through Save and Print with auto-print on should carry "Requesting doctor: D003" for Castro's CT001 line. Probably the requesting doctor is not passed to the report at all now, or is passed under a name the report does not read. I will check what parameters the report expects before deciding where to feed it.

File numbers have two cases. When the section has a counter, the look-up for a patient without a file number should propose the cash prefix plus the next number. With prefix "C" and `FileNumber` at 99, that gives "C100". `CmdNewFileNo` and `cmdSaveFileNum` should both stay enabled. When the CT setup row is missing, clicking `CmdNewFileNo` must not invent a number. It should ask "Do you want to generate a new File Number?" with the Confirmation title, the question icon and the second button as default. It keeps asking for as long as the clerk answers Yes. On No it reports "User cancelled the transaction!" with no icon and leaves the field empty with both buttons still usable. A loop that gives up silently after one try, or that disables the buttons, would strand the clerk.

The tests also affect the teardown. Every case that leaves a patient in the window must expect the "Abandon current entry?" prompt on unload. The new-patient test loops over the three paths with `SCOPED_TRACE` and verifies the host after each one. It only expects the prompt when `txtSname` is still filled, because walk-in and in-patient switching may clear it. The cases check that the hospital number is no longer H000003, that all three e-mail fields and the mobile number are empty, that the frame is hidden, and that the file number is no longer CT-7.